When the read-ahead is asked for a large JPEG that is not ready yet, nothing can be shown until the whole picture has been decoded. On big photos that is a noticeable wait with an empty view. I would like the top of such a picture to be handed over as soon as the first rows are decoded, and the finished picture to follow. The decode should also finish sooner, and large pictures of the same size should reuse memory that was just freed instead of allocating fresh buffers each time. It needs a threaded test, since the ThreadSanitizer run uses this test.

Today `PicturePrefetch::request` returns a `Found` that is either ready with a picture or not ready. When the worker finishes, the only thing the UI thread gets is the `ready` signal with the path. The existing tests cover three cases: a decoded picture arrives whole, a superseded request still ends in the wanted one, and `clear` or destruction during a decode is safe. For a big JPEG that all-or-nothing handover means the user sees nothing until the last row is decoded. Every such picture also gets a freshly allocated buffer, which is wasteful when neighbouring photos in a folder usually share one size.

My plan is for the worker to allocate the full image and decode it in two parts on two threads. Once a configurable number of top rows (set with `setEarlyRows`) is in place, it emits an `early` signal carrying the path and a `Picture`. That early picture will share its buffer with the final one, not copy the top rows, and it will report how many rows are filled through `rowsReady`. That way the view can draw the growing picture without a second allocation. Because the UI thread reads a buffer the worker is still writing, the rows count has to be published with proper ordering, and ThreadSanitizer has to stay quiet. For reuse, the worker keeps a released buffer of a given size and hands it to the next decode of that size. It may only take the buffer back once no one else holds the picture, and the last hold can be let go on the UI thread.

The test writes two 3600×2400 JPEGs, sets early rows to 200 and requests each one in turn. For each it checks several things: `early` fires exactly once, the early picture's bits are the same memory as the finished picture's, and `rowsReady` reaches the full 2400. After the first, calling `clear` drops the read-ahead's hold, and the test's own early copy goes out of scope at the end of that pass. The second picture must then land at the same address as the first.